While a file loads in the background, the status bar refreshes again and again. Each refresh forces an immediate repaint of the caret-position and top-line panels even when their text has not changed. That wasted painting slows the load and can flicker. Those panels should repaint at once only when their text actually changes.

Right now UpdateStatusBar sets Panel2 and Panel5 and calls repaint() on each, every time it runs. The forced repaint exists so the caret position and the top line show immediately while the user moves around. A background load probably triggers this refresh at each progress step, though, and during a load those two values usually stay the same. So every step paints both panels synchronously for nothing. The other panels only get setText, which is cheap and lets Qt schedule the paint.

I'll put a small local lambda in the function that compares the panel's current text with the new text. It returns early if they match, and otherwise sets the text and repaints. I'll use it for Panel2 and Panel5 only. I'm keeping repaint rather than switching to update(), because the point of these two panels is instant feedback when the caret or top line moves. Panels 3, 4, 6 and 7 keep their plain setText, and the Edit-menu sync that follows is untouched.

There isn't much of an edge case. An empty text that stays empty is simply skipped, and the panel still shows what it showed. The loader's step-interval work lives elsewhere and fits with this: fewer steps, and cheaper refreshes per step. A UI test could check that calling UpdateStatusBar twice with the same state leaves the label's text unchanged.